Each camera object should keep its own control time-out and its own request log. Today, building a camera object sets a process-wide default time-out for endpoints. A later object, even a short-lived probe, therefore changes the time-out that an earlier object's endpoints get when that earlier object reopens its device. All vendor and sensor requests also go into one global API log, so two cameras on the same driver mix their records. Tests have to switch global logging on and off around themselves. The time-out and the log should belong to the object that is given them.

Right now the FX3 constructor calls UsbEP::setDefaultTimeout with its controlTimeoutMs and then builds its UsbDevice, which picks the value up from that static. That works while there is only one FX3. Once a second object is built with a different value, the static holds the newest number. The next time the first object reopens its device through selectDevice, the new endpoints take that newest number and not the first object's own. The same pattern applies to logging: FX3::vendorRequest fetches ApiLog::instance() every time, so every object writes into one shared log. The tests in this file show the cost. The unplugged-camera test turns logging on for the singleton and has to remember to turn it off at the end, or the state leaks into later tests.

My plan is to make both things constructor inputs. FX3 takes an ApiLog& and keeps it as m_log. It passes controlTimeoutMs straight into the UsbDevice constructor, and the device hands it to every endpoint it creates, including the ones it builds on a reopen. I could instead keep the static and have FX3 re-set it before each selectDevice. That would still be wrong for any endpoint made while another object is active, and it stays order-dependent. Passing the log explicitly also lets ImgSensor, which builds on the same request path, take the same argument. Its tests move to the four-argument form as well.

Most of the fallout is in constructors. Every FX3 and ImgSensor construction in the tests gains a log argument. The rig in the camera helpers probably needs to own an ApiLog so that rig.log is available. The upgrade tests give their Camera struct its own log. The FX3 and sensor test files each define their own 50 ms kTimeoutMs, and I want one shared kControlTimeoutMs; the sensor tests' kGroupHold likewise gives way to SensorReg::kGroupHold. The header includes move to their protocol/ and usb/ locations in the same pass. Whether anything outside the tests still relies on ApiLog::instance() or setDefaultTimeout still needs a look.

There are edge cases to keep. A closed FX3, with openFirst false, must still report 0 from setControlTimeout, and the existing construction test keeps checking that with the new signature. Requests on an unplugged camera must still be recorded as failed in the object's own log and must not reach the driver. A read must still put its returned bytes into the record of the log that issued it.

The first new test builds a slow object at 700 and a quick one at 30 on the same driver. It checks that both the control endpoint and the kEpSensorIn endpoint of each keep their own value. Then it builds a probe at 5 and reopens both earlier objects with selectDevice(0). The reopened endpoints must still read 700 and 30, and the probe must read 5. That is exactly the case the static default gets wrong.

The second new test gives two FX3 objects separate logs and checks that apiLog() returns the log each was given. A read of kLedRedLow, with the register set to 0x3C, must produce exactly one record in the first log, with code VR_FPGA_REG, write 0, result 1 and data 0x3C, and nothing in the other log. A write through the second object must change the simulated register. It must add one record, with write 1 and wIndex kLedRedLow, only to the second log. The unplugged test switches to the rig's log, so it no longer has to reset global logging at the end.